When an upload cannot connect, the progress record ends with a bare "Connection failed." and does not say why. The owner cannot tell whether the server turned down the user name or password or could not be reached at all, so they do not know whether to fix their details or check the address and network. The record should carry one more indented line after the failure that gives the reason in plain words. The failure line itself should stay exactly as it is.

The connectionFailures test runs a few cases. Two run pyftpdlib with a wrong password, one with trace on and one with it off. The others, one per server kind, have the server not running. For every case it expects the recorded lines to end at "Connection failed." and checks that the outcome is Failed, not connected, and has a non-empty detail. Nothing in the record tells the two causes apart, and that is the gap I want closed.

I'll add a reason column to the data. A running server with a bad password maps to "     The server refused the user name or password." and a stopped server maps to "     The server could not be reached." The leading spaces set the line off under the failure as a sub-line. The expected line list gets the reason appended after "Connection failed." I also want to pin outcome.failureLine to "Connection failed.". The reason then becomes a separate trailing line, and the headline the rest of the program reports does not change. The trace on/off pair matters because the reason should not depend on diagnostics.

On the production side, the upload code still needs to classify the connect failure and emit the matching line. It also has to record failureLine in the outcome, which is probably a field that does not exist yet and needs a look. Every server kind has to map an unreachable host the same way, and this test covers all of them through ServerRows::kinds(). Other callers that compare the full line list after a failed connection will also need the extra line.